The message list view has several user-facing behaviours with nothing to hold them in place. Dragging a column header to a new position should reorder the view's columns, and a sort that follows the columns should then follow the new order. Paste should be offered in a memory store whose items accept a drop. A drag should start through the drag service only once the mouse has moved past the system's start-drag distance. A refresh notification posted after a drop should reach the items. Each of these needs a test, so that a regression fails the suite instead of reaching users.

The recording collection in this test file, TRecordingItems, already counts SuspendRefresh and ResumeRefresh calls and has an OnSuspend hook. It does not yet record refreshes, and its drop target always comes from TMesgItems. To cover the new cases I give it two knobs. One is an AcceptDrops flag: when it is false, QueryDropTarget returns the base class's answer, so every existing test behaves as it does today; when it is true, it returns a target with Accept set. The other is a Refresh override that counts calls in Refreshed. A plain flag is simpler than a callback here because each test only needs one fixed answer.

Header reordering is the case that involves the most logic. The test adds two messages whose subject order and address order disagree ("b" with x@a, "a" with y@a), and sets msColumns so the sort follows the column order. With the subject first, column 0 reads "a,b,". I then call horizontalHeader()->moveSection(2, 0) the way a user's drag would. Columns().Types() should become mcFromEmail, mcSubject, mcFromRealName, and the rows should re-sort by address, giving "b,a,". The test also checks that logical column 0 still shows the subject and that Header(2) is still "From address". That pins down that the view's column list follows the visual order while the model's logical indexes stay fixed. How the view picks up the header move, probably through the header's sectionMoved signal, still needs checking in the view itself.

For paste, I extend the edit-operations test instead of writing a new one, because that test already has a recording service set up and has run through the copy and delete steps. I switch StoreKind to kMemoryStore and turn on AcceptDrops. CanPaste should then be true, and Paste should go through the service exactly once (Pastes == 1). This ties paste to whether the items accept a drop, not only to the kind of store.

The drag start needs real mouse events, so this test calls View.show() so that visualRect gives a usable point. It presses on row 1 and moves one pixel; the service's Clipboard must still be empty at that point. It then moves to startDragDistance() + 2 from the press point, and the clipboard must read "drag virtual". DragList() must hold exactly one item, the one with subject "b". The margin above the threshold avoids an off-by-one on the exact distance. The release at the end restores the mouse state for later tests. SetMesgDragService is global, so whether it needs resetting between tests is worth a look.

The drop test already posts WM_DROP_FINISHED and checks that Resumed reaches 1. I post WM_ITEMS_REFRESH in the same batch before processEvents and expect Refreshed to be 1. That confirms the view passes this message on to the items' Refresh exactly once, and that a refresh arriving right after a drop is not lost.

The new includes follow from what the tests use: QApplication for startDragDistance, QHeaderView for moving a section, and QTest for mouse simulation. Elsewhere in the project, the lock handling for the subject key is changing at the same time. These tests do not depend on it, but the sort test does exercise subject keys when the rows are re-sorted.